Movements are checked against the movement rules only. Nothing stops two inmates who must be kept apart from ending up checked in at the same location, or on their way to it, and nothing stops a move into a full location. Sites need the move engine to consult these further rules before a move is written. The officer should see each warning and be able to proceed or stop. Any Yes should be recorded in the audit trail. A conflict that appears from another station between the question and the write should refuse the move rather than slip through.

Today the engine decides a check-in or check-out and, once the status checks and any forced-move question pass, goes straight to MoveRecord or CheckOutLocationRecord. The only other input is ConfirmForced. It has no knowledge of separation pairs or capacity. I want an optional policy object, set with a setter and not owned, and left null by default. With no policy set, every decision and every write stays exactly as before, so existing sites and tests behave the same.

The policy should be asked once, after the move is decided and before anything is written. That belongs in ConfirmPolicy, called on each regular path and chained after ConfirmForced on the forced paths. The officer answers each warning in turn, and the first No plays the refusal sound and writes nothing. Asking only once is not enough on a shared site: another station can place the other member of a pair in between. So RecheckPolicy runs inside the write transaction, after the re-read. If it finds a warning the officer was never asked about, it throws EMoveRefused. Submit catches that, plays InvalidInput and shows the message.

I hold the planned move, the confirmed warnings, the time they were confirmed and a rechecked flag in m_policyMove. Submit resets it on every call. OverrideNote builds the note that says who said Yes to which warnings and when, and it is empty when there are none. Check-in should use the current location and check-out the destination as the location. The stress tool should pin down that with keep-separate pairs answered No, no point in the audit trail ever places both members of a pair at one location.